When an export is given argument text that is not valid JSON, it quietly reads it as an empty object. It then answers with an unrelated error such as "missing object", or worse, with a computed result. Callers can't tell a malformed argument from one that is well-formed but wrong. Such exports should answer the error document that names which argument failed, what the reader objected to and at which offset. The usual stderr diagnostic line should still appear. Text that is not valid UTF-8 should also count as unparsable, instead of being kept as raw bytes.

Today JsonDocument's constructor catches a parse failure, sets ok_ to false, keeps the reader's message in error_, and prints the "NXJSON PARSE ERROR" line if reporting is on. The offset is only a local used for that print and is then lost. The document behaves like an object without members, so each export goes on as though the argument were simply empty. That explains why "{bad" currently surfaces as JSON_MISSING_OBJECT_PARAM1. Bytes that are not valid UTF-8 are accepted as they are.

I don't want every export to check Ok() and assemble its own reason. Instead I'll add a second constructor that takes an Argument carrying the 1-based parameter number. It delegates to the existing one, so the stderr line stays, and it throws a JsonArgumentError (a runtime_error) whose message is "JSON_PARSE_ERROR_PARAM<n>: <what> at offset <k>". The exports presumably already turn exceptions into the error document, but I still need to confirm that each of them builds its documents this way and catches this exception. A null pointer keeps its current behaviour of reading as unparsable without throwing, because existing tests depend on null input. For that I store error_offset_ and expose ErrorOffset(). In the reason text I remove quotes, backslashes and control characters from the message so it can sit inside a JSON string without escaping. UTF-8 validation runs over the whole text before parsing and rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF, reporting the offset of the first byte that does not begin a well-formed sequence.

For tests: the old reader test that kept invalid bytes becomes a check that each bad sequence fails with "invalid UTF-8" at offset 6. The spectral cases that expected MISSING_OBJECT for "{bad" now expect the parse-error reason, including one where parameter 2 is the bad one. I also want an interface test that passes garbage, 1e999, NaN, nesting deeper than the limit, and a stray byte into every export that reads JSON.